When the VXI-11 gateway address points at something that accepts the TCP connection but never answers, the backend should not hang or report a vague error. It should report a missing board whose message says no portmapper reply came back, so users can tell this case apart from refused connections and non-RPC services.

The test NoGatewayOrNoVxi11ServiceIsAMissingBoard covers two failure shapes today. A refused port gives "cannot be reached", and a web server answering 400 gives "does not offer a VXI-11 core channel". A far end that completes the connection and then says nothing is not covered. In that case the portmapper query probably waits on the read, and whatever error comes out is not pinned down. I want that third case to end as the same missing-board outcome, with a reason that names the silence.

I'll make the fake far end with ScriptedFarEnd and a responder that returns an empty string, so it accepts the connection and never replies. It goes into the existing cases table so it runs through the same SCOPED_TRACE loop. The test should assert that the message contains "(no portmapper reply)". The backend needs a bounded wait on the portmapper read and has to map the timeout to that wording. I still need to check the timeout is short enough to keep the test quick.